The vector tag-line search flags every line whose next line begins with 'D' or 'V'. In print files many non-tag lines begin that way, for example the "DX=" lines of a vector listing. Each false flag costs a test and a mispredicted branch. The search should flag far fewer non-tag lines, and so run faster, while still finding every "DISTANCE=" and "VERT.ANG." line.

The NEON markedEndsNeon currently loads 16 bytes at a time from the initials pointer. It compares them against 'D' and 'V' in two compares, ORs the results and ANDs that with the newline compare. The shared search code is changing to pass a pointer to the ninth byte of the tag start instead of the initial, that is column + 1 + kMarkedTagByte. That byte is '=' in "DISTANCE=" and '.' in "VERT.ANG.", and few other print lines have either at that column.

Rather than two compares, I follow what the AVX-512 and Simd128 versions do. I OR kMarkBits into the loaded bytes and compare once against kFoldedMark. This works because '=' and '.' both fold to '?'. Other bytes that fold to '?' as well (",-/<>?") are refused later by the line's own test, so they only cost a spurious mark. I rename the parameter to marks. A test should pin that both tags are still found at every lane and step position, and that a folded non-tag byte is not taken as a tag.